When a request's first prefill chunk is admitted on a model with sliding-window cache groups, those groups reserve only what the chunk itself needs. The window keeps growing over later chunks and decode steps before any page falls out of it. Pages it needs then are not guaranteed, so a request can stall for pages it may never get. The first chunk should reserve enough window pages to reach the group's steady size, or what the prompt plus output allowance needs if that is fewer. The reserve must never exceed what a lone request may hold, so a request is never kept out of an empty tier.

Today the first-chunk demands come from ReservePrefillDemands, and for sliding-window groups the reserve covers only the chunk [hit, end). A window only sheds pages once it has filled. Until then every later step adds pages without freeing any, so a page asked for during that growth may never come free. I want one more pass after the normal reserve, applied only to groups whose retention is SlidingWindow.

The steady size is the most pages one step's positions and the window behind them can span. That is (window − 1 + step_tokens) rounded up to pages, plus one, because the positions can start anywhere inside their first page. The target page count is the smallest of three values: what `extent` tokens need, the pages expired at `end` plus the steady size, and a ceiling `most`. `most` is the pages expired at `hit`, which stay null, plus `page_caps[i]`, the count a lone request of that size may hold. The reserve is raised to the target times the page size, less `end`, and never lowered by this step. Whether or not `extent` is positive, I then clamp it to max(0, most·page − end). That keeps a reserve from exceeding what fits in an empty tier. I compute caps per group instead of using one token limit because the window groups and full-history groups fill pages differently.

The caller, schedulePrefillFirstChunk, has to supply the values: a `step_tokens` that is the larger of a decode step and the next prompt chunk, an `extent` of target plus output allowance, and caps from the capacity model. Tests should cover three cases: the reserve reaches the steady size, it stops at the extent for short requests, and it never passes the lone-request cap, including when `extent` is zero.